A few test files, including the to-do character tests, do not match the project's formatting style. Some lines run past the column limit, and the layout of adjacent string literals and broken calls differs from what the formatter produces. These files should be brought in line with the formatter so that format checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

The refusal helper in the to-do character test joins the message text across an overly long QStringLiteral line. Two expectations write the Windows-1252 byte as "\xF3" followed by "d office check" on a single line. The formatter wraps the long literal by moving its argument onto a new indented line. It also splits the adjacent literal pair so the second piece sits under the first. Sibling test files get the same treatment: long EXPECT lines are wrapped, chained calls are broken, includes are moved into sorted order, and an else branch is put on its own line. The edits are whitespace and layout only, so I follow what the formatter emits rather than hand-tuning the layout.

The split literal matters here. "\xF3" has to stay a separate literal from "d office check". If they were merged, the hex escape would swallow the following "d", which is itself a hex digit. Keeping the two pieces as adjacent literals on separate lines preserves the bytes exactly. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing left to fix.